The statistics panel and the status bar are laid out with fixed pixel sizes, and they break when the text or the font is larger than the design expected. The two-line summary can be cut off, the 清空 caption can be clipped, the list below them is two pixels narrower than the labels above and stops well short of the status bar, and at 125%, 150% or 175% scaling its right border is painted over. Status cells such as a custom density "自定义 7.123456" get truncated. The panel and the status cells should fit their text and fill their space, and the list's border should stay visible.

Today BuildStatistics places LabTJ at kStatsLeft with a width from SummaryWidth and a fixed height of 32. LabTJQK sits right of it at a fixed 26 wide. ListTJ starts at y 36 with height 78 and width `width + 24`, so the list is two pixels narrower than the two labels together. The summary's width follows the font, but nothing else does. With a larger font the two lines of the summary no longer fit in 32 pixels inside the dotted focus frame, and the 清空 caption may not fit in 26. The list also ignores the space down to the status bar at Tw(2800 - 1060).

I'll have the measuring helper return a size, not just a width. The height is two line spacings plus the same chrome as the width (frame twice plus 4), with 32 as the floor, just as 52 stays the floor for the width. The clear label takes its size hint plus 4, with 26 as the floor. The list spans both labels exactly. Its top is the summary's height plus 4, and it reaches down to two pixels above the status bar. That makes the column one block whose height follows the font.

The right border needs care. Under fractional scaling a frame edge that lands between device pixels gets overdrawn by the list's viewport. At 1.25, 1.5 and 1.75, any logical coordinate that is a multiple of 4 maps to a whole device pixel. kStatsLeft is 560, a multiple of 4, so I round the list width so that its last column, kStatsLeft + listWidth − 1, is a multiple of 4: `(wanted + 2) / 4 * 4 + 1`. The result is never narrower than wanted and at most three pixels wider. The clear label then takes whatever is left after the summary, so the two labels still end exactly at the list's edge. I'll note on kStatsLeft that it must stay a multiple of 4, because the rounding depends on it.

The status bar has the same problem. Five fixed rectangles fit the design texts and clip anything longer, such as a custom density or a bigger font. A fixed x for each cell can't follow a neighbour that grows, so I'll put the cells in a QHBoxLayout on PicStatBar with margins of 2 on the left, top and bottom and spacing of 2, as the old rectangles had. Each non-message cell keeps its design width as its minimum and is otherwise Fixed, so it grows to its size hint. The message cell uses an Ignored horizontal policy with stretch 1, so it takes whatever is left and never pushes the bar wider. Its long echoed text must not drive the layout. The vertical policy is Ignored so that every cell fills the bar's height. One more detail: the material cell is sometimes hidden. A hidden widget normally gives up its place in a layout, so the other cells would shift. Setting retainSizeWhenHidden on the non-message cells keeps the gap, as the fixed rectangles did.

Other places may still assume the old coordinates. Anything that reads the LabStB geometry or resizes these widgets by hand needs a look. The cells now fill the status bar's Tw(8320), not the old 554, so the message cell takes whatever width is left.

Tests should pin down several things under a larger font, where a shared font helper would be handy. The summary's two lines must fit inside its frame. 清空 must not be clipped. The list's left and right edges must match the labels above it, its right column must be a multiple of 4, and its bottom must sit just above the status bar. Every status cell must be at least its design width, and a long custom density must show whole. Hiding the material cell must leave the other cells where they were.